The export tests and the statistics settings test put their files in fixed-name folders under the test framework's temporary directory. The folders stay on disk after each test. Two runs at once, such as parallel shards or two checkouts on one machine, write into the same folder and can break each other. A crashed run can also leave stale files for the next one. Each test should get its own empty, uniquely named folder that is cleaned up when the test ends. The setup should be shared instead of copied into each test file, so isolation does not depend on each test picking a distinct name.

Today the text-export tests call FreshTestFolder from the export test-files header. It builds a path from ::testing::TempDir() plus "exports_" and a caller-supplied name, removes whatever is there, recreates it and returns the path. The statistics test does a variant of this by hand. It joins "statistics_settings" onto the same temp root, creates the directories, and deletes a leftover Nivarel.ini before it starts. Neither approach removes anything afterwards, and both depend on the name being unique. That only holds within one process, not across concurrent runs that share a temp root.

The real fix is ownership. A folder should be created uniquely and deleted on scope exit, so every test gets an isolated directory with no manual naming. An RAII type fits this. I plan a testing::TempDir in a shared support header. It creates a unique directory on construction, exposes it through path(), and removes it recursively in the destructor. I could keep FreshTestFolder and add a random suffix plus cleanup. That would still return a bare path with no owner, though, so cleanup would need every caller to remember it. Putting the type in support rather than in the export helpers lets the statistics test use it too. The statistics test can then drop its explicit remove of the settings file, because a brand-new directory has no stale Nivarel.ini.

One subtlety is the name. Inside namespace nivarel, testing::TempDir should probably resolve to a nivarel::testing class and not gtest's ::testing::TempDir() function. I have to check that the new header declares it in the namespace these tests sit in, or the lookup will be ambiguous or wrong. The statistics test also writes folder / "Nivarel.ini" directly on the object. So either the type needs a path conversion or division operator, or that call site needs path(). I need to confirm which one the header provides.

In the export tests, the folder becomes a const testing::TempDir, and every use becomes folder.path() / "...". The SaveData test gains the most. It expects a write into folder.path() / "missing" / "out.txt" to fail with kCantCreateFile, and that depends on "missing" not existing. A fresh unique directory guarantees this, where a reused one guarantees it only if remove_all succeeded. The same goes for the final check that out.TXT does not exist. The PatientFile Ensure call expects kCreated, which also needs a truly empty bldb location.

After this, FreshTestFolder has no callers in this file. I will remove it from the export test-files header and drop that header's gtest include, since its only use was ::testing::TempDir(). ReadFileText and the other includes stay. Other export test files probably call FreshTestFolder too, so I need to search the project and convert them all before deleting it, or the build breaks.

The existing assertions already cover the behaviour, and they should pass unchanged once the folder comes from the new type. The helper itself deserves its own small test. Two instances should give different existing directories, and after destruction the directory and any files written into it should be gone.